Several test rigs each spell out the loader's whole object graph, from script state and image record through the uploader and script engine, by hand and in their own copy. The copies can drift from each other and from the composition root. Every rig, the engine one included, should get that graph from one shared declaration.

EngineRig derives from Rig, which already supplies ctx, link and progress. On top of that it declares its own ScriptState, ImageRecord and UploadSettings, and builds an Uploader, LoadCommands and ScriptEngine from them. The window rig and the screenshot run repeat the same chain, which makes three hand-kept copies of the wiring order. I am moving the graph into a single LoaderRig template in the shared rig header. It is parameterised by platform and views and built in the composition root's order. I prefer that to keeping per-rig members in step, because a fixed views list would not let the window rigs swap in a real MainWindow or ProgressWindow.

With that in place, EngineRig drops its members and the script, upload and load-command includes, keeping only the temporary dir. I still need to check that Rig actually exposes engine, loads, uploader, script and image under those names. Its constructor's write to state.prompts.awaited still runs after the base is built. The engine tests should compile and pass unchanged, which pins down that the shared graph matches the old one.